The status line's colour and the colour a range verdict carries are given as two separate sets of loose constants. Nothing stops a value from one set going where the other is expected. Status and verdict colours should share one closed set of choices, black and red, that the compiler checks everywhere.

Today StatusLine::SetText takes kStatusBlack or kStatusRed, and Color() is compared against those. A RangeVerdict carries a color field that the notepad tests compare against kColorBlack and kColorRed, a second family of names. frmMDI::ShowVerdict passes verdict.color straight into SetText. That only works if the two families happen to agree on their underlying values, and nothing makes them agree. I want one scoped enumeration with Black and Red for the status line. The verdict should hand back its colour through a Color() accessor rather than a raw field, so callers read it in the same enumerated form. Every SetText caller and every test that compares Color() has to move to the new names. That includes ResetDocuments, the ReadMe viewer's onUnload, and this app test, which checks the reset leaves the menu hint in black.

The tests should pin down three things. The reset state is black. A red verdict still blinks and a black one does not. The ReadMe viewer restores its status in black. The stylesheet check for #000000 in the blink test should keep passing, because the mapping from enum to stylesheet colour probably still needs to give the same hex values. Any other code that reads verdict.color directly still needs a look.